File-class directories and the "current directory" are process-wide state today. The class directories sit in a hidden static that `initfiles` fills and tests must remember to reset. Changing directory really calls chdir on the whole process. This makes two runs in one process, or one test after another, leak into each other. It also makes path answers depend on whatever the process last did. I want each run to own its class directories and its idea of the current directory. Resolving a directory change should give the same answer and the same refusal reasons as chdir, without moving the process.

Right now `OvFile` keeps the three class directories in a function-local static array reached through `ClassDirectories()`. `SetClassDirectory`, `ClassDirectory` and `ResetClassDirectories` all read or write that one array, so every caller in the process shares it. `ChangeDirectory` calls `::chdir` and reports `strerror(errno)`. `RelativeToCurrent` asks the process for its working directory each time. `ToFullPath` also carries two flags. `withExtension` controls the ".prt"/".PRT" suffix for parts names, and `mustExist` empties the answer when the file is missing. That mixes a path computation with a filesystem probe.

The root cause is that run state lives in process globals. I'll move the directories into a small value type, `OvClassDirectories`, holding a `std::array<std::string, 3>` in `kClassKeys` order with `Set`, `Of` and a const `ToFullPath`. A run then holds one, and a test just builds a fresh one, so `ResetClassDirectories` has no reason to exist. I considered keeping the static and adding a reset in test fixtures, but that keeps the coupling and still breaks when two runs coexist. `ToFullPath` loses both flags. Parts names always get the suffix, and existence is the caller's question. The local `Exists` helper goes with it.

For directory changes, I keep the semantics of chdir but not the side effect. The new `ChangeDirectory(directory, path, result, reason)` first joins `path` onto the run's `directory` through a `Resolve` helper. An absolute `path`, or an empty `directory`, is taken as it stands. Next it runs `realpath`, then `stat`, then checks `S_ISDIR`, then `access(X_OK)`. That order mirrors chdir's refusals: a path that leads nowhere, a non-directory, a directory without search permission. A plain file resolves fine under `realpath`, so the `stat` check is needed to report ENOTDIR. `result` is the absolute, link-resolved path, which is what the process would then report as its current directory. Reasons come from `SystemErrorText`. That is probably in `ov_util`, hence the include, but I need to confirm it gives the same text the old `strerror` did.

Edge cases: the `realpath` buffer must be freed before any early return past it. An empty `directory` makes a relative `path` resolve against the real process directory, which is acceptable as the starting state. `RelativeTo` now takes the current directory explicitly. It still returns the path unchanged when current is empty or "/", when the path doesn't start with it, or when the next character isn't '/'. `ToFullPath` still falls back to `CurrentOrDot()` for an unset class, so it reads the process directory in that case. That is worth noting, but it is unchanged by this work.

Other code has to follow. Callers that passed `mustExist` need their own existence check. Callers that passed `withExtension=false` for parts need a look, since the suffix is now unconditional. The code that runs `initfiles` and the cd handling must thread an `OvClassDirectories` and a run-level current directory through. The console is already being passed explicitly in the settings reader, so this fits the same direction. The header comments move to the new class.

Tests should pin these down. Two `OvClassDirectories` instances stay independent. Parts names get ".prt" versus ".PRT" by capital letters. Absolute names are kept for non-parts classes and not for parts. `ChangeDirectory` resolves relative paths against the given directory and resolves symlinks. It reports ENOTDIR text for a regular file and reports a missing path. The process working directory is identical before and after.